The run checks currently accept a yaw-rate or lateral-acceleration channel that leads the handwheel by up to a tenth of a second. A real vehicle never responds before it is steered, so any lead means the logger has shifted that channel in time, and its figures would be read at the wrong moments. Such runs should be flagged as out of step instead of passing.

Today RunLimits allows a response channel to trail the steer by up to LongestResponseLag (0.35 s) or lead it by up to LongestResponseLead, which is 0.1 s. The lag window is physical: yaw rate and lateral acceleration build a few tenths of a second after the handwheel moves. The lead window has no physical basis. A channel that appears ahead of the steer can only come from buffering or timestamp skew, and the channel then feeds the later figures at the wrong times. So I'll set LongestResponseLead to zero and keep the lag bound. I'll also reword the comment to say responses are never ahead and why a shifted channel is harmful. While I'm there I'll clarify the PeakInG comment: a peak above 1.5 g means the unit is wrong, and the m/s²-read-as-g case is one example.

I need to check how the lead limit is compared. If the check is strict ("lead > limit" rejects), a measured lead of exactly zero still passes. But cross-correlation at a discrete sample step may report a one-sample lead for noise alone, so I should confirm the estimate doesn't reject in-step runs. Tests should cover three cases: a response at zero offset passes, one leading by a sample or more is rejected, and the existing lag bound behaves as before.